Opening a large list document is slow and memory-hungry. Reading builds a complete copy of every cell's text in a separate document, and only then fills the grid row by row. For a moment every text is held twice, and each row keeps its own small allocations. Sorting is costly in a similar way: the grid copies the sort column's texts aside before the owner's comparisons run. What is wanted is a grid that takes a whole file's rows in a single step, never holds the texts twice, and can still be left untouched when a file turns out damaged part way through. Sorting should read each row's text in place and apply the new order in one step, with the selection kept.

Today detail::Row owns its text, its cell ends and its formats as ordinary members. AddRowsFromCells resizes rows_ and then fills each row's string and end vector one at a time. The reader on the other side builds a full ListDocument first, holding cellText, cellEnds and row heights, and only then copies it into the grid. For sorting, the header keeps a SortColumnCopy, which gathers the sort column's texts and tags side by side so the comparisons do not have to chase every row. Each of these paths duplicates data the grid already has, or is about to have.

The root of the problem is that a row's storage is private to the row and can only be filled through the grid. I want rows to take their text blocks from a shared arena. Rows can then be built outside the grid and handed over by moving the vector. The new ListRows owns its own arena and row vector. It can append a row from concatenated text plus ends, set a check on the last row, set a row's height, and reserve room. ListBox::SetRows moves all of that in at once. If the file turns out to be damaged, the ListRows object is simply dropped and the grid is unchanged. I considered building into a second ListBox, or keeping the document copy and streaming it in, but both still hold the texts twice.

Lifetime is the subtle part. The grid must keep every arena its rows draw blocks from, so it gains an arenas_ vector. That vector is declared before rows_ so that it is destroyed after them. SetRows has to replace the old rows before it clears the old arenas. DeleteAllRows clears the arenas too. AddRowsFromCells will take its blocks from the newest arena and create one if none exists yet. Row becomes a class with accessors such as FormatCount and Height. Every direct use of a row's fields has to move to those accessors, and the forward declaration changes from struct to class.

For sorting I drop SortColumnCopy. In its place, ColumnViews returns views of one column across every row, and ReorderRows applies a permutation: new row k is old row order[k], and the selected row stays selected. An order that does not list every row exactly once is ignored. The owner's sort code and the file writer and reader still need a look so they use these paths. The writer will probably read cells straight from the grid rather than building a full document.

Tests should hand over rows whose texts stress every width a row may store its cell ends in: empty rows, a 255-byte row, a row that grows past 255, a 65535-byte cell, and a row longer than that. They should also set a check and a row height while building, and confirm that cells, checks, heights, RowTop and LastIndex all come out right. After that they should edit, insert, remove and reorder rows made this way, and check that a malformed order leaves the rows unchanged.